When a saved world's files are changed after the save, the command-line runner loads them without complaint. A damaged or tampered animal file goes unnoticed. Loading should check each file against the manifest the save writes last. A file that does not match should be named on standard error, and the runner should give up the load with exit status 1. The untouched save must still load normally.

The save now ends by writing manifest.dat. It lists each file the load reads with its size and CRC-32. A load checks each file it reads against that list, and a mismatch is reported by name and the Skip? question asked. The runner has no one to answer that question. It probably cancels, so the load fails and it should exit with status 1, as it already does for a world that is not loaded. I want a runner test pinning that path end to end. I save a fresh world with seed 1, change the first byte of A_1.OBG (the hunger) to a different digit, and run ten ticks. Keeping the file's size the same means only the checksum can catch the change.

The test checks three things. Standard error carries the error line naming A_1.OBG ("Not the file this save wrote: its checksum differs from the manifest's"), followed by the Skip? question and the "could not be loaded" message with the folder. The exit status is 1. Writing the original bytes back then gives status 0, so the refusal comes from the mismatch and not from the folder being left broken. The exact message text depends on the error description and message-box formatting elsewhere, so I'll check it against those when I run the test.